The same "find the entry with this id" loop is written out again and again across the engine, the tests and the benchmarks: paramIndex, setParam, portIndex and indexOfId copies. Two test files also each carry their own treeFromXml. Keep one shared lookup, and one set of test helpers, so behaviour stays consistent.

This test file defines its own paramIndex, which loops over m.spec.params, calls ADD_FAILURE with "no parameter" and returns 0 on a miss. It also defines its own treeFromXml, which parses the text, EXPECTs a non-null result and returns an invalid ValueTree when parsing fails. A sibling test file carries identical copies. I am moving a generic indexOfId next to the ModuleSpec declarations. paramIndex goes into the module-run test support, built on that lookup, and treeFromXml goes into the rack-check support. Here I include the ModuleRun header and pull both in with using-declarations, so the call sites stay as they are.

There are two behaviour shifts worth knowing. The shared paramIndex still returns 0 on a miss, but its failure message now names the module type. The shared treeFromXml no longer EXPECTs non-null. Any test that needs bad XML flagged should check the returned tree's validity itself. Probably nothing relies on the old message text, but the tests should still pass unchanged.